The soak test's memory check is unreliable. It compares resident memory after the first minute with the most seen in that minute, but RSS moves with whatever screen is showing and with when the allocator returns pages. What is wanted is a check that catches real leaks, meaning resources that pile up from one game to the next under --no-exit. For that, the runner must report memory at a moment that is the same in every game.

Today, with --rss-every, the runner prints resident memory and the heap in use at frame 0 and every N frames, tagged with the screen. With --no-exit, when the game ends itself, Run destroys the window, deletes the frame and makes a new MyFrame. The soak test takes the most RSS seen up to frame 3600 and allows 16 MiB on top for the rest of the run. That band is far too wide to catch one picture or sound left behind per game, and the figure still depends on the screen and on when the allocator's arenas give pages back. Tightening the tolerance would only make the test flaky.

The one moment that is the same every time is right after `delete frame` and before the new frame is built, when nothing of the old game should be alive. So I will print a line there, {"restart":K,"rssKb":R,"heapKb":H}, counting restarts from 1. It goes out only when rssEvery is set, so runs without that option do not change. I will also update the usage text. The test then gathers the heapKb values from those lines and requires at least three games. Every later figure must stay no more than 256 KiB above the first one, which leaves room for caches that fill as screens come and go. As before, the check is skipped in sanitized builds.